The lobby window shows who is online, but not how strong anyone is. Players have no way to tell a seasoned player from a newcomer before they join or host a table. They also cannot see who leads the lobby. The Online list should show each rated player's rating beside their name, and there should be a way to open a ranking of the best players.

Today the header's Person carries a nick, the table they are at, and the watching and muted flags. setPeople fills the Online list from that, and setTables feeds the table view. Nothing carries ratings. I add rating and games to Person, with games at 0 meaning there is no rating to show. That way an unrated player is told apart from one rated 0, and an old-style initializer that stops after muted still compiles. For the leaders I add setBestPlayers, which takes a list of lobby::RatedPlayer, best first, and showBestPlayers. They are backed by a BestPlayersDialog member and a bestButton, so the decisions still sit outside the window.

I could just append the rating to the item's text, but names wrap and use markup, so the numbers would not line up. Instead I store the rating text under kRatingRole, a public constant at Qt::UserRole + 1, and a delegate draws it right-aligned while the name keeps the rest of the row. The constant is public so tests can read it. Tests should pin down a few cases: the dialog starts hidden and opens from the button, it shows an empty line when nothing is rated, its rows match the list in order, negative ratings display, and nobody with zero games gets a rating beside their name.